Building a region mask for a large box costs more than it needs to. After the region is drawn, every canvas pixel is classified once to check that only mask colours were drawn. When the solver grid is filled, each pixel is read from the 32-bit canvas and classified a second time, strip by strip. For tall or wide boxes this doubles the classification work and the canvas memory traffic during the fill. The canvas should be classified only once, with the fill reading a compact result. The mask and solver input must stay exactly as they are today, and a box that cannot be prepared must still fail cleanly.

Today `Build` draws the polygon with `DrawCanvas` and then calls `HoldsOnlyMaskColours`. That walks the box row by row, fetching every pixel through `CanvasPixel(i, j)` and rejecting the box if `KindOf` returns 0. The result is then thrown away. Later, `FillGrid` reads the box in strips of columns. For each row of a strip, `ReadStripRow` takes a pointer into the canvas at `CanvasPixel(first, j)` and calls `KindOf` again on each `std::uint32_t`. So every pixel is classified twice. The fill, which already has to juggle row-major sources against the column-major grid, streams four bytes per pixel of canvas when it only needs one signed char of kind.

I will replace the check with a pass that keeps what it computes. The new `ClassifyCanvas` sizes a row-major vector of signed char to width times height. It walks the canvas in storage order with one row pointer per row, stores each `KindOf` result, and still returns false on the first 0. `ReadStripRow` then indexes that vector at `j * m_nWidth + first` and copies the kinds, instead of reclassifying canvas pixels. Caching the kinds in column order instead would match the grid, but it would bring back the strided walk the strip scheme exists to avoid. Row order keeps both passes sequential, and the stored kinds are a quarter the size of the canvas. The price is that this buffer stays alive alongside the canvas. The method can no longer be const, and the header needs the new member and the renamed declaration.

For edge cases, I do the size multiplication in `std::size_t` so a large box cannot overflow `int`. I catch `std::bad_alloc` from the resize and turn it into a false return from `Build`, rather than letting it escape. An early return on a 0 kind leaves the vector partly filled, which is harmless because `Build` has failed. Calling `Build` again resizes the vector to the new box. I still need to check whether anything else calls `HoldsOnlyMaskColours`, and whether any path reaches `FillGrid` without a successful `Build`, since the vector would then be stale or empty.

Tests should check that the grid kinds and colours `FillGrid` feeds the solver are unchanged. They should cover boxes whose width is not a multiple of the strip width, and strips starting at nonzero `first`, to prove the row-major indexing. A canvas containing a colour that is not a mask colour must still make `Build` return false. Rebuilding with a smaller or larger box should give correct kinds too.